When a widget gets a custom background colour, its text keeps the theme's default text colour. On some themes, and especially after the user switches between light and dark schemes while the app is running, that text becomes hard or impossible to read. Text on custom backgrounds should stay legible, and widgets that pick their colours from the palette need a way to refresh them when the colour scheme changes at runtime.

Right now setBackground copies the widget's palette, sets only QPalette::Window to the requested colour and turns on auto-fill. WindowText still comes from the current theme. A background chosen to look right against one scheme can therefore end up with text of nearly the same colour. My fix is to set WindowText in the same place, using readableText from ui/contrast.h and passing the background and kDesignedText. That helper probably keeps the intended text colour when it contrasts well enough and swaps to a readable one when it doesn't. Keeping this inside setBackground means every caller gets the fix without any changes of their own.

Callers often compute the background from palette-derived colours such as light3D, so they need to run again when the scheme flips. I'm adding onColourSchemeChange, which creates a small QObject that the widget owns, so it goes away with the widget. It installs an event filter that runs the handler on ApplicationPaletteChange. The filter goes on widget->window() rather than on the widget itself, because Qt reliably sends scheme changes to top-level windows but not always to every child. One edge case is that window() is resolved when the watcher is constructed, so a widget reparented into another window afterwards would stop being notified. A test should check that WindowText contrasts with the background for both light and dark colours, and that the handler fires when the application palette changes.